Scheduled-feeding tests can turn flaky. The shared start time that a scheduled feeder measures its deliveries from can move backwards. A feeder that comes up pushes the start forward to "now", but a later "Start" call on a device overwrites it with its own time. If that device call races with a feeder that already moved the start later, the start goes back, and deliveries then land early compared with the pump's deadlines. The start time should only ever move forward, whichever of these events happens last. It should never be pulled back.

Right now there are two places that write the shared `started` atomic. `ScheduledFeeder` runs a compare-exchange loop when its callback begins. That loop only raises the value to now if the value it sees is smaller, so a feeder never lowers the start. The `onCall` hook in `FeedOnSchedule` behaves differently: on any call starting with "Start " it does a plain `store` of now. Because it is an unconditional store, it can overwrite a later value that a feeder already wrote on another thread. After that, `Started(started) + delivery.at` gives an earlier time point, and the feeder sleeps less than it should.

The fix is to give both writers the same monotonic rule. I plan to move the compare-exchange loop into a small helper, `StartNoEarlierThanNow`, and call it from both the feeder and the "Start " hook. The helper loads the current value. While that value is below now, it tries `compare_exchange_weak`. On failure, `seen` is refreshed with the latest value and the condition is checked again. So if another thread raised the start past our now in the meantime, we stop and leave it alone. Spurious failures of the weak form just retry. An alternative is to use a mutex, or to keep the store and order the threads some other way, but an atomic max loop is already in the code and it is enough here.

Edge cases: the initial value is 0, so the first writer always wins. When several devices start, or a feeder comes up after them, the result is the latest of those times. That matches the comment that a delivery must never be later against the pump's deadlines than against its own time.

I am also tidying `CaptureFed` a little by naming the byte count once and using it both for the read and for the expectation. This does not change behaviour. The thing to test is that deliveries are never early relative to the latest start. The existing scheduled-feeding runs probably cover this, because they measure the worst lateness against `Started(started)`.